Training a network from the command line always visits the sample files in the same order, at one fixed learning rate, one pattern at a time. The only output is a progress line with no sense of speed. I want the train command to be able to shuffle the patterns of all files on every pass, with a reproducible seed if I give one. I also want the rate to decay toward an end value over the passes and to be able to learn in batches over the threads. Each pass should report its rate and positions per second, and the run should report its overall speed. Bad values must be refused with one clear line, the same as the existing options.

Today the train command accepts --records, --max-relearn, --max-learn, --auto-save, --threads, --alpha, --lambda, --start and --end. The progress callback prints the run name and "pass N/M" only. The trainer walks each sample file in turn, learns pattern by pattern at the network's Alpha, and writes the network after every file and pass. That rules out random ordering across files, rate schedules, batching, and any measure of throughput.

The new options map onto the learn options: Shuffle, ShuffleSeed, AlphaEnd and BatchSize. Shuffle is a bare switch, so the parser has to handle it before the "needs a value" check. The seed needs its own reader, because a 32-bit unsigned value does not fit the int32 reader. A negative or non-digit seed should fail as "'-1' is not a number, for --shuffle-seed". Range checks belong in CheckLearnValues, as for the other options. BatchSize below 1 gives "BatchSize: must be between 1 and 65536 (got 0)". An AlphaEnd that is not above 0 gives "AlphaEnd: must be between 0 and 10 (got 0)". That keeps the one-line-and-touch-nothing behaviour.

The progress report now carries the pass's Alpha, and I print it with %g so 0.05 and 0.005 come out exactly. At PassEnded I print "done, R positions/s", using the positions and seconds since the pass began. At the end comes a "positions: learned=..., R positions/s" line. If PositionsLearned drops, a new run has probably started, so the pass baseline resets. Shuffling needs all files mapped at once and the network written only at pass end, since per-file writes make no sense there. The decayed rate must not persist, so the saved network keeps the starting Alpha.

The help test must name all four new options. The bad-input table gets the three refusals. The end-to-end case runs two passes from 0.05 down to 0.005, shuffled with seed 3, batch 4, two threads. It checks both pass lines with their alphas and rates, and the summary with learned=3004. It also reloads eval000.ann and asserts that Alpha is still 0.05.